The progress page's control ids are declared twice. The progress module keeps its own private constants for the bar (1016), the percentage text (1018) and the status line (1027), while the project's shared resource id header also covers dialog controls. Setup state has also been moved under the shell's base folder, so the old include path is stale. The progress code should use the shared resource ids and the new header location, so each id has a single definition that cannot drift from the dialog resource.

Today SetProgress reads the bar's position with PBM_GETPOS and sends PBM_SETPOS only when the position differs. It then reads the percentage text and rewrites it only when the string changes. SetStatusText writes the status line. All five calls address Setup.ProgressPage through ProgressBarId, ProgressPercentTextId and ProgressStatusTextId, which the progress header declares as constexpr ints. Other pages, such as the destination page with IDC_DEST_EDIT and IDC_SPACE_FREE, already take their ids from resources/resource_ids.h. So the progress page is the odd one out. Its numbers are probably duplicated in the resource script, and a renumbering there would quietly break the page.

I will delete the three constants from the header and include resources/resource_ids.h in the source. Every call will use IDC_PROGRESS_BAR, IDC_PERCENT_TEXT and IDC_STATUS_TEXT. I will keep the numbers in the header comment next to the new names so a reader can still match them to the dialog. The setup state include moves to shell/base/setup_state.h, as the other files do. I should check that the shared ids really equal 1016, 1018 and 1027, because a mismatch would send messages to the wrong control or to none at all. Any other users of the removed constants have to switch too. Behaviour should not change. A test can drive SetProgress on the real dialog and check three things: the bar position, the "%3d%% complete" text, and that a repeated call returns false.